Shops that start on the local SQLite file have no way to move to PostgreSQL without losing their past. I want a `copy-store --from URL --to URL` command that carries shops, the catalogue and the full journal from one database to another, in either direction. Every record must keep its number, time and void mark. New records in the target must be numbered after the copied ones. Exports, listings and lookups must read the same from both sides. The command must refuse a target that already holds anything, so that nobody merges two histories by accident.

Today every write through `Store` creates new history. `saveGoods` and `appendCounts` give a record the next number and the current time, and `voidRecord` stamps a void now. Replaying one store into another through those calls would renumber rows and restamp them. That breaks any void that refers to a record number and changes every export. So the interface needs a lower-level way in: `restoreRecord` takes a shop, a kind and a `Record` exactly as it was, and inserts the journal row with its own number and `received_at`. It adds the void row if `voidedAt` is set, and for stock-in it refreshes the shop's current goods as the original arrival did. Callers must feed rows of a shop and kind in number order, so the current goods end up where they were.

A count's name is not its own: readers take it from the goods and the catalogue. So a restored count row stores an empty name rather than the display name it was read with. Otherwise the copy would freeze a joined name that the source never stored. On PostgreSQL the record column is a serial. After inserting explicit numbers, I reset the sequence to the maximum record, or the next `saveGoods` would collide with a copied row. SQLite probably picks the next id from the existing rows on its own, but the test should check this on both sides.

For the emptiness check and the summary line, I add `Totals`: counts of shops, catalogue entries, journal rows and voids, implemented on both stores. Login checks are short-lived and left out. The copy routine, which I still have to write in its own unit, refuses when the target's totals are not all zero, with the message "the target is not empty". It probably streams the catalogue through `importCatalog` while restoring the rest. That is why the `CatalogImport` comment now says that other writes made while it is open join its transaction, and I need to confirm both stores really behave that way. `copyStoreCommand` opens both URLs, copies, and prints the target's totals to stderr. The command table and the help text gain the entry.

I prefer this to a raw table dump for two reasons. It goes through the same `Store` abstraction both backends already implement. It also avoids handling SQL dialect differences or schema details twice.

The test has to pin down a real round trip: SQLite to PostgreSQL and back into a fresh SQLite file. The fixture should cover enough to catch losses. It needs a quoted catalogue name with a comma, two shops, a goods row saved twice, counts, and voids on both a stock-in and a count. Records 1 to 3 are goods, 4 and 5 are counts, and 3 and 4 are voided. For each read, I compare the output of all three databases: shop exports with voids, the stocktake export, the other shop, the catalogue, and the shop list. I also require at least two lines from the original, so that an empty-equals-empty match cannot pass.

On the PostgreSQL copy, `findGoods` must return the unescaped catalogue name. A new save must become record 6, which proves the sequence moved. A second copy onto the now-filled target must exit with status 1 and the message, and leave the totals at 6 records. The test skips when no PostgreSQL test database is available.